Every program that loads images repeats the same startup steps: loading the archive plug-in, registering the built-in codecs, and registering the archive entry source. The order already differs between programs and is easy to get wrong. Startup should be one shared step that every program, benchmark and the main form call the same way.

This tool's main calls LoadArchivePlugIn(false, ""), then RegisterBuiltInFileFormats, then RegisterArchiveEntrySource. Three of the other tools do the same three steps in a different order. The main form and one tool instead call InstallArchivePlugInLoader and GlobalSettings().LoadPlugIns. Because every caller wires the services by hand, the order drifts between them. I'm replacing all of it with one RegisterQuorvixServices in startup/services.h. It takes an optional plug-in path: tools that name "/usr/lib/p7zip/7z.so" pass it, and the rest, this one included, call it with no argument. It returns whether the archive plug-in loaded. The main form uses that result to decide whether to show the download panel, and one benchmark uses it to exit with an error.

Here I only swap the three includes for startup/services.h and the three calls for a single one. I keep the offscreen platform and QApplication setup ahead of it. A test should check that JPEG decoding and archive entry loading still work after the single call, and that the result is false when the plug-in is missing. I still need to check whether passing no path means the default search, matching the old empty string.